The terminal guard takes over SIGHUP and the other signals no matter how they are already set. A process started under nohup should keep SIGHUP ignored. The console treats a hang-up as the end of its input and needs to keep its own SIGHUP handler. When the guard replaces these, the process dies instead of ignoring the signal or finishing cleanly.

Today the CTerminalGuard constructor calls Install for each of the kSignalCount signals in kSignals and saves the old action in m_previous. The destructor puts every one back. Install runs whatever the current action is. So an ignored SIGHUP under nohup gets our handler, which restores the terminal mode and then re-raises the signal with its default action, and that kills the process. The console's own SIGHUP handler, which makes a hang-up end the input, is overridden the same way while a hidden prompt reads.

I'll query each signal with sigaction first. I take it over only when sa_handler is SIG_DFL and SA_SIGINFO is clear. I record the outcome in a new per-signal array, m_installed, and the destructor restores only the signals it installed. A signal left alone still reaches the program's own handler, which ends the read, and the guard's end then restores the mode. I could instead chain to the previous handler, but that means calling arbitrary handlers from inside ours, so I'd rather not. The header comment needs to describe this rule.

Tests should cover four cases. A SIGHUP that is ignored stays ignored across the guard's life, and the process survives it. A SIGHUP with a handler set keeps that handler. A signal left at its default still gets the guard's restore-and-reraise. After the guard ends, every signal has its prior action.